Clang-tidy's bugprone-macro-parentheses check flags the function-pointer typedef inside the device-operation declaration macro, because the `parameters` argument is pasted in without parentheses. The warning is a false positive and clutters the lint output. It should be silenced without changing what the macro expands to.

TELVARION_DECLARE_DEVICE_OPERATION builds a typedef name##Fn of the form result(WINAPI* name##Fn) parameters. The `parameters` argument is a full parenthesised parameter list supplied by the caller. The bugprone-macro-parentheses check sees a macro argument used bare in a declaration and asks for it to be wrapped in parentheses. Doing that would produce a doubled pair of parentheses around the parameter list, which changes the meaning or fails to compile. So the usage is correct and the warning is wrong.

Rewriting the macro to take the parameters another way would touch every invocation, which is too much for a lint false positive. I'll put an inline NOLINT(bugprone-macro-parentheses) comment on that line, with a short reason so nobody later "fixes" it by adding parentheses. The comment has to stay a block comment placed before the line-continuation backslash, because a line comment would swallow the continuation. It also has to fit within the existing alignment of the backslashes. Expansion is unchanged, so the test is that the project still builds and that clang-tidy no longer reports this check on the macro.